The grVec3 arithmetic and comparison operators are defined out of line in a separate source file. The per-frame drop-motion loops call them for every drop, so each tiny operation pays for a function call that costs more than the arithmetic itself. That overhead should go away without changing any results.

Today the header only declares operator+, both operator- overloads, operator*, the two operator== overloads and operator!=. Their bodies live in this source file next to dot and cross. Code in other translation units can't see the bodies, so unless link-time optimisation is on, every vector add or scale in the drop-motion loop becomes a real call. I'll move the bodies into the header as inline functions and delete them here, so each operator keeps exactly one definition. The inline keyword is what stops duplicate-symbol errors. I'm leaving dot and cross out of line for now because the stated pain is the simple per-drop operators.

The semantics must not change. Equality stays exact with no tolerance, so a NaN component never compares equal, and the scalar operator== still requires every component to equal s. A test should pin these down: component-wise +, - and *, unary negation, exact ==/!= including a NaN case, and the scalar comparison. It should also build cleanly when the header is included from several translation units.